A planar flexibility run can report pile failures from load states the analysis never accepted. Under a very large lateral force, a degree of freedom stops at part of its load after its halved steps fail, and the total-load run does the same. Any "APPARENT FAILURE" line in the results report should then describe the level actually reached, not the attempt that was thrown away. Those attempts can push pile heads far beyond the reported cap displacements, which makes the pile warnings contradict the displacements printed beside them. A whole-run check should guard against this.

The flexibility analysis applies each degree of freedom's load in steps. When a step fails it halves the step, and when the smallest step fails it stops at the level it reached. In the status file that level shows up as a "SOLUTION AT" line instead of a completed one. Each evaluation probably rewrites the pile-failure warnings afresh. The concern is that the endings reported whatever the last evaluation left behind, which after a stop on the smallest step is the failed attempt rather than the accepted level. The unit tests of the load-step loop can pin that part. I also want a check at the level of the printed report, using a real input.

I start from the planar_rows2 fixture already used by this test suite. I replace the lateral force of 20000.0 in the line "400000.0 20000.0 10000.0" with 1000000.0, and assert that the original text was found so the replacement cannot silently do nothing. Before looking at failures I check that the scenario really stops partway. In out.sta, the "DOF : 2 POINT : 2" record must be followed at offset 32 by "    2 SOLUTION AT  ". If the fixture or the solver ever lets that run complete, the test should say so rather than pass without testing anything.

Matching exact numbers against a golden report would be brittle, and asserting that no failure lines appear would be wrong, because an accepted state can have a genuine pile failure. Instead I use geometry. The vertical piles stand in rows 36 in either side of the origin, so a pile head moves UX + 36 RZ or UX - 36 RZ, and the most any head can move is |UX| + 36|RZ|. Every "AX. DISP.=" value in a run must therefore be no larger than that bound, taken over the cap states the run reports. The failed attempts drove heads past 19 in, while the accepted states stay under 2.1 in, so the bound separates the two clearly. I allow a relative slack of 0.1 % plus 1e-4 for printed rounding.

The report has to be cut into runs. The cuts come from each "     DOF   : " header, then "* ANALYSIS DUE TO TOTAL LOAD *", then the "* TABLE M *" that follows it. That should give five cuts, which means four segments. Within a segment I collect cap states from two kinds of row:
- a row of three numbers directly under a line made only of numeric characters, when the row itself starts with 24 spaces (the flexibility table);
- the row under the "VERTICAL,IN" heading (TABLE L).

The bound for the segment is the largest |v0| + 36|v2| among those rows.

Parsing printed tables is easy to get wrong without noticing, so I count the states and expect seven: two levels for each of the three degrees of freedom, plus the total load. The bound for each segment starts at zero. If the parser found no states in a segment, any failure line there would then fail the test instead of slipping through. Each failed comparison reports the run number and the matched text, so a failure points straight at the offending line.

Supporting this needs `<algorithm>` for max and `<cmath>` for fabs in this file. The fix itself lives in the load-step loop and its endings, which now report status back to their caller. The run's reporting of pile failures still needs a look, to confirm it takes them from the level reached.